Every time a new statement is translated, the connection reads the column kinds of each table the statement uses by compiling a query against that table. The same table is read again for every new statement even when nothing has changed, which wastes work on every fresh translation. I want those kinds read once per table and then reused. They must still be read again once the schema is seen to change, whether this session changed it or another program did and a statement of this session has been compiled again because of it.

Right now `SchemaKinds::ColumnsOf` builds `SELECT * FROM "<table>"` with the quotes doubled, prepares it on `db_`, and reads each column's name and declared type into a fresh vector. Nothing is kept between calls, so every translation that goes through `TranslateOracle` with `&columnKinds_` pays for one prepare per table. `Translated` already drops its kept translations when `StateOf(catalog).changes` moves or when a translation changes the schema. The column kinds should be dropped at exactly those same points.

I'll keep a per-table map, `byTable_`, inside `SchemaKinds`. It has to be mutable, because `ColumnsOf` is const. A hit returns a copy of the stored vector, and a miss fills the entry in place. A `Forget()` clears the map. `Translated` calls it when the change count differs from `translatedAtChange_`, and again when `ChangesTheSchema` is true for the new translation. A failed prepare is the tricky case: the table may only be locked or unreadable for now, so caching an empty result would be wrong. On failure I erase the entry and return an empty vector. Returning right after the erase means the reference into the map is never used once it is invalid.

Changes made by another program are invisible to the catalog counter. The only signal is SQLite re-preparing one of our statements. So `Statement::Execute`, where it sees `SQLITE_STMTSTATUS_REPREPARE` move, must also tell the connection that the schema changed. That needs a `SchemaChanged()` on the impl. It probably advances the change count, but that is still to be checked. A test should change a column's type from another connection, run a kept statement so it is compiled again, and check that comparisons follow the new kind. It should then change the type back within this session and see the old kind again.